Opening and closing a table costs far more heap blocks than it should. Every open copies the cursor's visible column definitions into the dataset's engine field list, even though most callers never read that list. The dataset's record buffers and key block are also each a fresh allocation, even though every statement's table component makes the same few. I want an open and close to allocate noticeably less, both per column and in total. The engine field list must still read as the columns stood at the last load, whether it is asked for while the table is open or after it closes.

Today `LoadDefinitions` clears `FEngineFieldDefs` and assigns `C.VisibleFieldDefs` into it on every load, whether or not anyone reads it. That is one more copy of every column on each open. The cursor side is changing too: `VisibleFieldDefs` becomes a view that is the cursor's own `FieldDefs` until a projection gives it a list of its own. So I reach the definitions through `.Defs()`, in `LoadDefinitions` and in `BuildAdvFieldDefs` and the `EngineDefsToAdvFieldDefs` call.

For the engine list I am following the pattern already used for the advanced field defs, engine index defs and constraints. When the loaded cursor is the dataset's own (`&C == FLocal`), I set a pending flag and skip the copy. `EngineFieldDefs()` then makes the copy on first request. A cursor opened only for this call goes away immediately, so its list is still assigned at once.

I considered having `EngineFieldDefs()` simply refer to the cursor's list. That fails because the list has to survive the cursor closing and reflect the last load, not later changes. So `SettleCursorDefinitions` has to copy the pending list before the cursor's definitions change or go. `DestroyCursor` already settles before it resets the cursor. When `FDestroying` is set, it clears the pending flags so nothing is built for a dataset that is going away, and the new flag belongs in that same clear. Some callers only want a count, so I'll add a count accessor that reads `FLocal->VisibleFieldDefs.GetCount()` while the copy is pending, and the stored list otherwise. That way asking for the number never forces the copy.

The buffers are the second part. `AllocKeyBuffers` uses `std::make_unique<uint8_t[]>`, and `AllocRecordBuffer` does the same for each record buffer. Both rely on the zeroing that gives. I'll route both through a helper that takes blocks of up to 256 bytes and up to 1,024 bytes from the thread's shelves of those sizes, and falls back to plain `operator new` above that. It must `memset` the block to zero, since shelved blocks come back dirty and the key buffer setup and record buffers probably assume zeroed memory. The deleter has to remember the requested size so it returns the block to the shelf it came from. That means the smart-pointer type changes, and `FKeyBlock` and `FBufferPool` move to it in the header. A key block larger than 1,024 bytes has to take the separate-allocation path and be freed with `operator delete`.

Other call sites that read `EngineFieldDefs()` or `VisibleFieldDefs` directly probably need a look. Anything that treated `VisibleFieldDefs` as a plain `TACRFieldDefs` now goes through `.Defs()`. Internal readers that only need the count should use the count accessor, or the saving is lost.

Tests should pin down several things. Without a projection, the cursor's visible list is its `FieldDefs` object itself. With a projection, it is a separate list carrying the aliases, while the cursor's `FieldDefs` keep all 8 columns. The count accessor reports 8, or 2 under that projection, and the engine list gives the same names whether it is first read while open or only after close. The block-count test should tighten to at most 9.0 blocks per column and at most 92 for the 8-column table. The shelf tests should still show table components and cursors reusing their blocks.